The enumerators of the Layout and ValueRange enums carry a leading "k" (for example kFixed, kNull, kWholeDays, kDecimal). Most other names in the codebase are written without it, and the Arrow-facing names the enums mirror have no such prefix either. The mix makes the code harder to read and review. I want these enumerators to use the plain names, such as Layout::Fixed and ValueRange::TimeOfDay, everywhere they are used: the schema decoder, the array loader and range checks, concatenation, and slicing. No behaviour should change.

Today the schema decoder builds a TypePlan for each field and sets plan.layout to values like Layout::kFixed, Layout::kBinary, Layout::kStruct, or Layout::kDenseUnion or Layout::kSparseUnion. For temporal and decimal fields it also sets plan.range to ValueRange::kWholeDays, kTimeOfDay or kDecimal. Other code branches on these values. check_range compares plan.range, the ArrayLoader validates null counts and switches on the layout, the Concatenator dispatches by layout and has helpers like is_union and unifiable, and prefixes picks the validity bits by layout. The "k" prefix is the only thing out of step with the naming style elsewhere. It makes lines like the map-entries check read more noisily than needed.

The fix is a mechanical rename of each enumerator to drop the prefix. The enum declarations change, and so does every reference. I am choosing a straight rename over keeping the old names as aliases. Deprecated aliases inside a scoped enum would mean duplicate enumerator values. Duplicates make every switch ambiguous to read, and they invite the old spelling to come back. Since these are internal planning types, a clean cut is simpler.

The one place where a prefix-free name could bite is a collision. Because Layout and ValueRange are scoped enums (every use is qualified as Layout::X or ValueRange::X), names like Null, Bool, Decimal, Struct and Binary sit in the enum's own scope. They won't clash with the fb::Type enumerators such as fb::Type::Decimal or fb::Type::Struct_. ValueRange::Decimal and Layout::Binary stay distinct from anything in namespace scope. I should still check that nothing does "using enum Layout" or similar in a scope where these short names might shadow a function or type. That would now need care, for example a local helper called fixed() next to a Layout::Fixed brought in unqualified. Another thing to watch is macros: a platform header could define something like Null or Bool as a macro, which would break the enum declaration. Keeping an eye on build failures from Windows-style headers is worthwhile.

Beyond the decoder, every switch over Layout has to be updated together, or compilation fails. That covers the loader's switch with its load_fixed, load_binary, load_list and load_fixed_list dispatch, the Concatenator's switch and its offsets check for binary layouts, unifiable, valid_at, is_union, and prefixes. The switches other than unifiable, which has a default case, appear to list every enumerator, so the compiler's missed-case warnings should help confirm nothing is left on the old names. Any remaining reference to a k-prefixed name will simply fail to compile, which makes the rename self-checking. Comments or documentation that mention the old names still need a grep.

Edge cases in behaviour should not exist. The numeric values of the enumerators don't change, so long as only names change and the order stays the same. Nothing here appears to serialize them. The messages in check_range and the loader, for example "null count ... of a null array is not its length", stay identical.

For tests, the existing suite is the real guard. Any test that names Layout::k* or ValueRange::k* must be renamed along with the code. Passing unchanged assertions then pins down that decoding still yields the same layouts, widths and ranges. That includes millisecond dates getting WholeDays with the per-day limit, times getting TimeOfDay, and decimals getting Decimal with the precision as the limit. A test that decodes a map and a dense union and checks the resulting layouts would be a cheap extra confirmation.